When the revision cushions are drawn, each column is its own 1D-textured rectangle with its own texture binding. Wide views have many columns, so this means one bind and one begin/end per column. I want the same picture drawn with a single texture binding for all the columns, so that drawing cushions stays cheap as the number of revisions grows.

Today, in drawRevisionCushions, the versionDrawingCushions branch loops over the columns and calls drawCushionStrip1D(c, 0, c + 1, 1, textureIndex, true) once per column. Judging by its cleanup, each call enables GL_TEXTURE_1D and probably binds the texture through beginTextured. It then emits one quad and disables texturing again. The picture is correct, but the per-column state changes are pure overhead, because every strip uses the same texture and the same profile from 0 to 1.

I'll declare drawCushionStrips1D(count, y0, y1, textureIndex) beside the single-strip version. It binds once, opens one GL_QUADS block, and emits for each c a quad from c to c + 1 with texture coordinates 0 and 1 at the left and right edges. This is the same geometry and texturing as the textured single strip. It has no untextured flag because the cushion path always textures. I'm keeping drawCushionStrip1D, since it has other callers with arbitrary x0 and x1.

I leave the colour alone, because the caller relies on the colour left by the step before. If count is zero or less, the function should draw nothing and still leave GL_TEXTURE_1D disabled. A test should check that a cushioned frame is unchanged pixel for pixel from the per-strip drawing.